The audio sync test that checks every sound lives as long as its reported length is too loose to catch much. It times each sound with the game's wall clock and accepts anything from a tenth of a second short to a full second long. That clock also picks up the drift of SDL's dummy audio driver, so the bounds cannot be tightened as things stand. I want each sound's life measured in the mixer's own time, so the test can require that no sound plays shorter than its length and that it is never held beyond a small, justified margin.

Today the test's tick remembers `Time.now.to_f` when it first sees an entry with `:cptr`. When it later finds the entry gone, it prints the difference next to `:length`. The C++ side then only asserts that the life is greater than length minus 0.1 and less than length plus 1.0. The comment says the loose window exists because the sound is found gone a tick late, the clock starts a tick late too, and a busy machine can delay either tick. That window could hide a sound being cut short by tens of milliseconds or held for most of a second.

The wall clock is the wrong ruler. Under SDL's dummy driver, blocks of 21.3 ms of audio are delivered every 21 ms and then some, so wall time and mixed time drift apart over a long sound. I need a clock that advances exactly with the mixer. The audio system already gives me one: any entry's `:playtime`. So once the device plays, I add a silent, gain-zero entry under `:clock`. Its input is one channel at 375 Hz with 75,000 zero samples, which is 200 seconds of silence, enough to outlast every fixture's two plays. At 375 Hz the mixer's 48 kHz steps land exactly, at 128 output frames per sample, so its `:playtime` carries no rounding drift. Reading the wall clock more carefully, or subtracting an estimated drift, would still depend on the driver's timing.

The start of a sound is also better taken from the mixer. I don't record the tick that first sees `:cptr`. Instead I wait until the sound's own `:playtime` is above zero and record the clock minus that playtime, which is when the sound actually began in mixer time. The `> 0` guard matters. An entry with a `:cptr` that has not yet been stepped would otherwise count its start as the current clock, which is really an earlier moment, and make the life look long. The end is still the tick that finds the entry gone, now measured as the current clock minus the stored start. Playtime is in seconds, like `:length`, so the printed pair stays comparable.

With both ends on the mixer's clock, the lower bound can be nearly exact. A sound should never play less than its length, so I allow only 0.002 below it. The upper bound comes from counting delays in ticks of 1/60 s and blocks of 1024 frames at 48 kHz. The sound ends somewhere inside the block after which OpenAL reports it stopped, which costs one block. The walk that notices this comes within the next block, which is another. The clock and the sound are read one after the other in the walk that first sees the sound move, and a block may fall between those two reads, which is a third. A loaded machine whose steps arrive up to four ticks apart can hold the finding walk back three more ticks. So the margin is three blocks plus three ticks, and I write those constants out next to a comment that explains each term.

The rest of the test stays as it is. It still plays short and long files twice each, checks that `:length` matches the expected length within 0.001, and exits once every file has played twice and gone. The outcome to pin down is this: every play's life is at least its length less 0.002 and at most its length plus the margin. That checks both that the mixer never clips a sound and that the streamed and decoded paths end it on time.

The existing comment above the test needs rewriting so it says the mixer's clock is used, why 375 Hz was picked, how the start is taken, and why the wall clock was dropped.